Keeping a game across a restart is fragile. The engine's state lives in many separate members, and the kept form, `KeptState`, repeats each one. Saving and restoring copy them across one field at a time. Whenever a piece of game state is added, it has to be declared in two places and copied in two more, and a single missed line silently loses that piece on restart. The wanted outcome is that everything a game is made of is kept and restored as a whole. Nothing should be able to be forgotten, and the existing behaviour must stay: restores are refused during play, hand knowledge follows this engine's strategies, and the restored-game report is unchanged.

Today `Keep` builds a `KeptState` by listing every engine member: table, settings, headings, cells, cell values, game scores, multipliers, current player, dealer, game number, stopped, saved, last end, phase, deal choice, offer, autoplay, pending declaration, played card and the inferring flag. The card evaluation goes through `ratedCount` plus a ratings array, and the hand knowledge goes through its own `Keep`/`Restore`. `Restore` mirrors all of this in the other direction. The members and `KeptState` have to be kept in step by hand, and that is where the real risk lies.

Rather than guard the duplication, I want to remove it. I'll gather the game's state into one value held by the engine as `state_`. `Keep` then copies that value, and `Restore` assigns it. I could keep the separate kept type and add checks that its fields match, but that leaves the same three edits per field. Holding the state as one value means a new field is kept the moment it exists. `CardEval` and the hand knowledge are then copied as values rather than rebuilt position by position, so they probably need to be plain copyable types; I need to confirm that.

Two things do not simply travel with the value. The first is whether the play is being noted. That depends on this engine's strategies, not on the game that was kept. So `Restore` saves the current `inferring` flag, assigns the kept state, and puts the flag back. When inferring, the existing check still runs: the kept game must itself have been inferring, and every player's knowledge count must match the hand size, otherwise `ResetKnowledge` runs. The second is the tables derived from the settings (`ratings_`, `cardPoints_`). These still come from `ApplySettings`, which also writes the settings into the state again. That is harmless.

In `Keep`, if the engine isn't inferring, whatever knowledge it last noted is stale and unread. I'll blank it so a kept game never carries it. Before, that field was simply never filled in that case, so the outcome is the same. On restore into a non-inferring engine, the kept knowledge is now assigned instead of left alone. Nothing reads it, though, and `SetStrategy` resets it when inference begins. The refusal condition keeps its meaning: a phase other than `kNoMatch`, a running game, or a pending declaration. The `GameRestored` fact is built from the same values, just read through the state.

Every member access across the engine has to move to `state_`. That covers the accessors in the header, `NextPlayer`, the offer handling, `DrawOne`, the match start, `SetStrategy`, `ResetKnowledge`, `NoteChoice`, and the copying constructor, which clears `state_.inferring`. The header include switches to the new state header. Whatever writes and reads the kept form to disk, and any callers that named `KeptState`, still need a look to make sure they follow the new type and carry the card evaluation and knowledge whole.

Tests should pin down a few things:
- A round trip through `Keep` and `Restore` into a fresh engine reproduces every accessor value and the same `GameRestored` content.
- An engine without strategies keeps empty knowledge.
- A strategy-driven engine restoring a game kept without inference, or with mismatched hand counts, ends up with reset knowledge sized to the hands.
- The restoring engine's own `inferring` flag survives the restore.
- A restore attempted mid-game or with a pending declaration returns false and changes nothing.